The trailing comments in the DetachedNodes struct are spaced inconsistently. Some sit two spaces after the code, some one, and the column they start in varies from line to line. They should follow the project's formatter settings, so that running the formatter leaves the file untouched and future diffs hold only real edits.

Right now the comments on Entry's last and nextId fields, on Listing's programme, and on satId and entries are hand-aligned with extra spaces. That does not match what the formatter produces under the current settings. The same settings also reflow lambda arguments, join long lines and realign comment columns in other sources, so this change is one part of a wider formatting pass. It is not a change in behaviour. The fields, their defaults and their order stay exactly as they are.

I am reformatting the whole file rather than adjusting individual lines by hand, so the result matches what the tool emits. Within a block of consecutive trailing comments, they get aligned to a common column. In Listing the comment drops to a single space after the code. The other source files are probably best reformatted in the same pass. No new test is needed; the existing suites only need to compile and pass unchanged.